Stored procedures called through the connection ignore the command's timeout. A procedure run with a command timeout of 0 gives up on a locked database after the connection's usual wait, while a plain statement keeps waiting. Procedure calls should honour the caller's command timeout the same way statements do.

Today callProcedure takes only the name, the parameters, the sink and the error list. So the backend's ExecuteOptions, with their timeoutSeconds, never reach it. The procedure's own statements run under whatever busy timeout the connection already has. In runOn, ordinary calls turn a command timeout of 0 into -1 ("wait as long as it takes") and pass it along as ExecOptions. That means a procedure and a plain statement with the same settings behave differently under a lock.

I'll give callProcedure a defaulted `const ExecOptions& options` so existing callers keep compiling. Inside, a scoped LockWait sets SQLite's busy timeout for the whole call and puts the connection's usual value back afterward. This covers every statement the procedure runs, even ones that pass their own options. A timeout of 0 in ExecOptions leaves the current timeout alone, and a negative value maps to the longest int-safe wait. On the backend side I'll pull the conversion out of runOn into a shared helper, so both paths map 0 to -1 in the same way.

A test should hold a lock past the usual wait, then call a registered procedure with command timeout 0. It should check that the call succeeds only after the lock is released, which means it has waited longer than the normal limit.